Walking a source tree takes a clumsy, stateful sequence today: call an init step, log the root, then pull the file list out of an accessor, sometimes with a separate mode flag and teardown. Callers should get the queue of files from one plain walk of a root. This matters for tests and for the conversion request's scanned list.

This test makes folders whose names trip the platform's older calls: UTF-8 names, names with a trailing space, and paths longer than the old limit. It then walks the root with a pathLogger by calling PathLogInit and LogPath, and builds the queue from fullFileNames. The walker is being replaced by FolderWalker. On it, one call to Walk(root) does the work and queue() hands back the files found. That removes the separate init step and the mode flag. So this test only has to change its include, the walker's type and those three calls. Its expectations stay exactly as they are: the same four file paths, each joined with kSep.

Other tests use the walker too. They need the same change, and the conversion request's scanned field now takes queue() directly. Tests that asserted on pathNames lose those checks, because folder names are no longer exposed.